Several test source files each define their own small file-local helper with the same name, `Collect`, which turns a list of object pointers into an `OrdCollection`. At least one also defines a byte-search helper, `Holds`. These helpers sit in anonymous namespaces, so each file builds fine on its own. If the test sources are compiled together as one translation unit, as in a unity or jumbo build, the identical names clash and the build breaks. The tests should build that way too, with no change to what any test checks.

Today this sphere/exclusion/location test file opens an anonymous namespace, brings in `AtomTest`, and defines `Collect(const std::vector<Object*>&)`. It builds an `OrdCollection` by looping over the objects. The tests call it everywhere they need a selection: `ExclusionFeature::CanCreate`, the `ExclusionFeature` and `LocationFeature` constructors, `CentroidFeature`, and the `LocationFeature::ApplyFilters` checks. The query tests, the vector/aromatic tests and the range tests each have a helper with the same name and the same signature in their own anonymous namespace. The vector file also has `Holds`, a `std::search` over `StoredFormsTest::Bytes`.

An anonymous namespace only gives internal linkage per translation unit, so separate compilation works. Once several of these `.cpp` files are pasted into one unit, all the anonymous namespaces merge into one. Two definitions of `Collect` with identical parameter types are then a redefinition, not an overload, and compilation fails. `Holds` may clash the same way if another test file defines a helper of that name. I need to grep the test tree for every file-local `Holds` and `Collect`, not just the ones I already know about.

The code itself suggests another fix. The helpers are byte-for-byte identical, so I could hoist one `Collect` into the shared `AtomTest` support code and delete the copies. That is arguably cleaner. But it means changing a shared test header and deciding where the definition lives (inline in the header or in a support source). It also couples every test file to that choice. Wrapping each file's helpers in a distinctly named namespace would also work, but it adds nesting and qualification noise at every call site. Giving each file its own prefixed name is the smallest change. It keeps every file self-contained and makes the origin of a helper obvious when several files share a unit. So here I rename to `SphereCollection`. The query file gets `QueryCollection`, the vector file `VectorCollection` and `VectorHolds`, and the range file `RangeCollection`. Each prefix follows the subject of its file.

The edge cases are mostly about thoroughness. Every call site in each file must be updated, including the less obvious ones. In this file that means the constructor argument to `CentroidFeature` and the reassignment `selection = ...` in the filters test. Elsewhere it includes the `PlaneMonitor` construction in the query nodes test and the `std::vector<Object*>(ring.begin(), ring.end())` arguments in the aromatic tests. A missed call site fails loudly in a normal build, so it cannot slip through. A new name that happens to match some other file's helper would only show up in a combined build. So I want the prefixes to be unique across the whole test directory, not just among the files I am touching.

Nothing about behaviour changes. The helper bodies stay the same and only their names move, so every expectation stays exactly as it is. That includes the `"3.0"` suggested value, the colour and position checks on the exclusion sphere, the `ApplyFilters` counts of 1 and 3, and the `CanCreate` truth values. No new test is needed to pin down logic. What needs pinning is the build itself. The existing suites should pass unchanged when built normally, and the test sources should compile when grouped into a single translation unit.

If the project does not yet build its tests that way, a unity build configuration for the test target would be the real guard against this coming back. Without it, the next file to add its own `Collect` would reintroduce the clash unnoticed. Whether to add it is a separate decision I still need to look at. This change only removes the collisions I can find.